Settings, hidden-table lists, saved SQL, layouts, designs and report templates are written with whatever permissions the user's umask gives, so other users on the machine can often read them. These files can hold names, statements or passwords. They should be readable and writable by their owner alone, also when they replace a file others could read. Exports should keep following the umask.

Every whole-file write goes through TAtomicFile, which wraps a QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the result gets the temporary file's permissions. Today that means umask defaults for new files and the old file's permissions for replaced ones, with no way for a caller to ask for more. I'll give the constructor and WriteFileAtomically an access argument that defaults to shared, so export callers stay as they are. Callers that store user data pass the private mode: TIniFile, THideTable, TRowFilter, TReportTemplate, the settings store's save(), WriteTextLines for saved SQL, and the designer's WriteAll.

In open(), just after QSaveFile::open succeeds and before any byte is written, I set the temporary file to owner read and write only (mode 600). A failure there goes through fail() like any other open error. Setting the mode before writing means the contents are never readable with wider bits, even for a moment. Because the temporary file becomes the target on rename, a target that used to be world-readable comes out owner-only too. Changing the mode after commit would leave a window where others can read it.

The test should start from a file readable by group and others, write it privately, and check that no group or other bits are left while the owner can still read it. It should also write an export under umask 022 and check it stays readable by others. The WriteTextLines header comment needs the new behaviour noted.